The adaption unit test carries a long, whitespace-exact expectation for a whole picker batch (temp table drop, select-into, union, drop again). Since that batch already runs on the demo suite in the integration tests, the duplicate should go, leaving short focused cases.

Today the first case in BatchesBecomeTheStatementsSqliteRuns feeds a full T-SQL batch through Adapted. It starts with set nocount on, uses IF object_id('tempdb..#tempAux') guards, a select with isNull ... into #tempAux, and a union over the temp table. The expected output is spelled out byte for byte: DROP TABLE IF EXISTS "#tempAux", CREATE TEMP TABLE "#tempAux" AS, ifnull, the ;; separators, the leftover runs of spaces and the kept \r\n. Any harmless change in spacing breaks it, yet it says little about whether SQLite accepts the result. Running the pickers' and lookups' batches against the demo suite answers that question better.

I could normalise whitespace before comparing. But the remaining cases are short, and exact comparison serves them well, so I drop only this case. In its place I leave a comment pointing to the integration tests. The subquery, union all and update-set cases stay as they are. I still need to check that the integration tests really cover a batch that drops and creates a temp table, and that the isNull-to-ifnull rewrite is pinned somewhere.